The logic for finding the folder of the running executable is private to the program-lookup code. The web view setup now also needs that folder, so it can load web-process extensions installed beside the binary. That setup should be able to reuse the same lookup rather than copy it. Program lookup must keep working exactly as it does now.

Right now this file has a local helper, own_folder, that reads the /proc/self/exe link into a PATH_MAX buffer. It returns everything before the last slash, or an empty string if the read fails or there is no slash. find_program caches that result in a static and passes it to find_program_in as the first place to search, ahead of PATH. The web view code now wants the same folder to locate an extensions folder next to the binary. Copying the readlink logic there would leave two versions that could drift apart. So I will move the helper into a shared core unit as program_folder and have both callers use it.

In this file, find_program will call program_folder in its static initializer, and the local helper goes away. Once the helper is gone, climits is probably no longer used here; array may still be needed by other code. The shared version must keep the same behaviour, including the empty-string results, because find_program_in receives that string as its first search folder. A test should check that program_folder returns the folder that holds the running test binary and that find_program still prefers that folder over PATH.